Today --scan only works together with a configuration file option (--apply-config, --diff-config, --save-config). --set, --get and --undo with --scan should also act on every module the scan finds, with each module's output and log lines starting with its address, so a whole line can be handled in one call.

HostSession::run switches on the run mode. For RunMode::Kind::ScanWithFile it starts a ScanConfigRun, which works through the scanned modules one after another with a ConfigRun per module. That run assumes a configuration option is always present: unless saving, it loads m_config and filters the modules by the file's module type, and it takes its option text from configOptions(). None of this fits --set, --get or --undo. I'm broadening the run into ScanActionRun. When the configuration action is None, it skips the file load and the type filter, and it chooses ValueRun or UndoRun for each module in the same way ModuleRun does for a single module. m_run becomes a plain RunJob. I'm not writing a second scan loop, because the existing one already handles pick order, lost-line handling and code summing, and a separate loop would duplicate all of that.

In this file the change is small. The include changes, the mode kind changes to ScanWithAction, and the class name changes. RunMode has to rename the kind and also probably set it for --scan combined with --set, --get or --undo. That still needs checking. For undo, only the modules the journal holds a change of should be picked. Tests should check that --scan --get reports every module, that --scan --undo touches only journaled modules, and that the file-based actions still filter by module type.